A Retry popup is titled "No connection" unless the caller names another title. So a message about a service that was reached but answered too slowly still says the connection was lost. Any message that has a title of its own should show that title by itself.

Today AskRetryConnection hands titleId straight to AskToGoOn. When a caller leaves the title at the default, probably "MSG_INTERNET_ERROR_TITLE", every message reads as a lost connection, even one saying the service was reached but slow. I could make every such caller pass its own title, as TellUploadFailure now does for MSG_PAID_ORDER_UNANSWERED. But that relies on each call site remembering to do so. Letting the message's string resource speak for itself keeps the rule in one place. So only when titleId is that default do I look for a resource named messageId plus "_TITLE" through QORDatabase::FindStringResource, and use it if it exists. I pass nullptr and false, which I take to mean "just check it exists, don't complain"; that still needs a look.

An explicit non-default title always wins. A message with no own title keeps "No connection". The Cancel memory in g_declined stays keyed on messageId and action, so it is not affected. The header comment needs to describe the new fallback. Tests should pin down three cases with the default title: a message with its own title resource shows it; one without it gets the internet-error title; and an explicitly passed title is never replaced.